Each of the four display settings (display speed, character set, command set and passthru) is described in more than one place. Configuration holds its own DisplayList enum, with short names like BaudRate, Char and Command, and static helpers for image index, entries, size and upload bound. ImageLayout names the same byte DisplayBaud. The names do not line up, and adding or checking a setting means editing several spots. The settings should have one description and one set of names that the window, the image layout and the tests all share.

Right now Configuration owns the nested DisplayList enum (BaudRate, Char, Command, Passthru) together with imageIndex, entries, listSize and uploadBound. listPosition, setListPosition and the listPositionChanged signal are all keyed by that enum, and the image layout calls the speed byte DisplayBaud. I am moving the settings into a model-level DisplaySetting enum backed by a DisplaySettings table. The entries are CharacterSet, CommandSet, DisplaySpeed and Passthru, so they match the ImageLayout byte names, and Configuration keeps only the positions, sized by DisplaySettings::Count. I could keep the nested enum and only rename its entries, but then the layout, codec and upload code would still depend on Configuration just to name a setting. A free-standing table lets those callers walk all the settings in one loop.

The form test here only has to follow the new names. Its data rows cast to int and back, so they now take DisplaySetting::CharacterSet, CommandSet and DisplaySpeed, and listPosition takes DisplaySetting(list). The expected positions and texts stay the same, and the default check after SetAllDefault stays as it is. The Passthru row stays as it is, because DisplaySetting keeps that name. That int round-trip works whatever value each enumerator has, because the form test finds the combo by its name, not by that value. The other tests should show that every position of every setting survives assembly, file load and upload. They should also read upload results in table order, so that table order has to match the order those tests expect.